The BPDU decoder has leftovers that trip up stricter builds. It includes the IGMPv4 header, which it never uses, and it names a DecodeContext parameter that it never reads, so unused-parameter warnings fire. It should compile cleanly, and decoding behaviour should not change.

Bpdu::decodeInto takes a DecodeContext because the decoders share one signature. BPDU parsing never reads it, though: the body works on bpdu.data through a SliceReader and nothing else. The named, unused `context` therefore draws an unused-parameter warning. The fix that changes the least is to keep the parameter type and drop its name. That leaves the shared signature alone, and it reads cleaner than a cast to void or an attribute. The Arp decoder has the same shape and takes the same treatment. The Igmp4.h include is also stale. Nothing in this decoder depends on it, as far as I can tell.

Removing that include could break the build if something here was picking up a declaration through it by accident. The other includes probably cover everything the file needs, and a clean compile settles the question. The behaviour stays identical. The existing BPDU decoding tests should pass unchanged, and the real check is a warning-free build.